The main window has no embedded HTTP callback server. Devices that push callbacks have nothing in the app to talk to. The main window should own such a server, with a way to start and stop it. The server must shut down cleanly whenever the window closes or is destroyed.

Right now TfrmMain's constructor builds pages, sets up the consumption forms and shortcuts, and then calls FormCreate. The destructor is defaulted, and closeEvent only forwards to QWidget. Nothing owns an HTTP server. The server pieces exist: HttpServer, WindowBridge, and a handler the test fixture uses to marshal each request onto the window thread. The window just needs to hold them. I'm putting the members and a friend CallbackServerWindow in the header, with the logic in a separate CallbackServerControl.cpp. That keeps this file down to wiring: call setupCallbackServer before FormCreate, and call stopCallbackServer from both closeEvent and the destructor.

The window can be closed and then destroyed, so stopCallbackServer will run twice. It has to be idempotent and do nothing once the server is already null or stopped. Stopping before the members unwind matters too. Otherwise the server could still route a request through the bridge into a half-destroyed window.

A test should open and close the window and confirm the port is released. It should also confirm a second stop is harmless.